The quiz editor keeps no history of changes. An author who deletes the wrong question or mistypes over a comment cannot go back. Undo and redo are wanted, each naming what it would undo or redo in French, such as "Annuler la suppression de la question 3". Text typed into one field should be undone as a whole, not key by key, and undoing back to the saved state should count as unmodified. Dropping several pictures where one is bad currently adds none of them; the good ones should be added and each bad file listed with its reason. Authors also want to turn a question's picture a quarter turn either way.

Today `QuizDocument` holds the source, two parallel vectors of optional pictures (as the author gave them and as prepared), the code lines and a plain `modified` flag. Each operation sets `modified` when it succeeds, and `changeSource` only does so after `definitionFits` accepts the candidate, so a refused change already leaves the document untouched. Nothing records what the document was before a change, so nothing can be undone. A single boolean cannot tell that an undo has brought the document back to the state that was saved. `addQuestions` is all or nothing and returns one `Refusal`. A drop that mixes good and bad files therefore adds nothing, and the editor gives up on the whole drop when one file cannot be read.

There are two ways to build undo. One stores a command and its inverse for every operation. The other keeps a snapshot of the whole content before each change. Snapshots are far simpler and much harder to get wrong when removes, moves and picture changes all touch several parallel vectors at once. Their cost is the pictures. So I split the data into `DocumentContent` and `QuizDocument`, which adds a `DocumentHistory`, and I hold pictures as `shared_ptr<const …>`. A snapshot then copies texts and pointers, never image bytes. A picture can no longer be edited in place, and an edit means replacing the pointer, which fits the snapshot approach.

Every change goes through a single `beginChange`. It pushes the current content, its version and a French name onto `undo`, clears `redo`, and gives the new content a fresh version from a counter that only ever rises. `isModified` then means the current version differs from `savedVersion`, and `markSaved` records it. Undoing back to the saved step therefore reads as unmodified. Redoing a step, or making a new change after an undo, never reuses an old version by accident. For typing, `beginChange` takes a key for the field. When the key matches the field currently being typed in, no new step is pushed. `endTyping` clears the key when the field is left. Keys must be distinct for each question and each field, or typing in two comments would merge into one step. `changeSource` calls `beginChange` only after both checks pass, so a refused change adds no step.

For rotation I store `quarterTurns` per question next to the picture. Turning prepares the picture again from the file the author gave, not from the image already prepared, so repeated turns never lose quality. `quarterTurns` has to follow questions through add, remove and move, just like `pictures` and `prepared`. `addQuestions` now returns `AddedQuestions`: how many questions were added, plus a `RefusedPicture` list giving each file's name and reason. The reasons are: not a picture, unusable (the preparation error), or no answer slot left. All the good pictures go into one step. When nothing is added, no step is pushed at all.

Outside this header, the editor has to stop rejecting a whole drop over unreadable files. It should fold them into the same refused list and show one message. It probably also stops keeping its own thumbnail bookkeeping in step with the document, because undo can now change the questions behind its back. Menus need `undoName` and `redoName`. Tests that set `document.modified` directly switch to `markSaved` and `isModified`.

Tests should pin down several things. Undo and redo restore texts, pictures and turns exactly. Several edits typed into one field undo as one step, and leaving the field starts a new step. A refused change adds no step. Undo and redo return false when their stacks are empty. A new change clears redo. Undoing back to the saved state reads as unmodified. In a mixed drop the good pictures are added and each bad one is listed with its reason. A 97th question is refused with "96 réponses".